When a model extraction shows its boxes in place of the cell volume, the volume is still drawn as a full solid surface, and this hides the boxes. While that display is active, the volume should draw only as a thin outline of its bounding box, in the volume's outline colour. The user can then see the extracted boxes and still tell where the volume sits.

Today `TotalVolumePainter::draw` translates to the position, returns early when `showSurface` is false, and otherwise refreshes colours and renders the full surface under `m_listMutex`. Nothing tells it that an extraction is showing its boxes over the volume, so the solid volume covers them. I'll give the painter a boolean flag with a getter and setter, default false. When the flag is set, `draw` draws only the bounding box and returns before the colour refresh and display-list path. I put this check after the `showSurface` test, so hiding the surface still hides the outline too. I chose this over changing the cut limits or going transparent, because both would still fill the volume and would disturb state the user set.

The box spans 0 to `sizeX/Y/Z` times `m_cellSize` on each axis, so it covers the whole volume and ignores the cut window. I generate the twelve edges in a loop: for each axis, four corners taken from the bits of the other two coordinates. Lighting gets disabled for the lines. What turns the flag on and off when an extraction starts and ends still needs checking. A test should confirm that the flag defaults to false and that with it set exactly twelve segments are drawn at the scaled extent.